When a scenario cannot get the duration from the pipeline query, the "duration" variable stays at its default, even though the log claims it will fall back to media-info. Scenarios with duration-based expressions then break. The known media duration should be used when it is available.

Today `_update_well_known_vars` queries the pipeline for its duration. On success it converts the value to seconds as a double. On failure it only logs "Could not query duration. Trying to get duration from media-info" and does nothing more. `dduration` keeps whatever value it had before, and that value is written into `scenario->priv->vars` as "duration". The message promises a fallback that does not exist. I want to get the monitor attached to the pipeline with `ranvik_get_monitor`. If that monitor has a media descriptor, I ask it for the duration and use it, which means including the monitor and media-descriptor headers.

There are edge cases. There may be no monitor, or a monitor without a descriptor. The descriptor may also return `GST_CLOCK_TIME_NONE`. In each of these cases the earlier value should stay, so I check that the monitor and descriptor are non-null and test the result with `GST_CLOCK_TIME_IS_VALID` before converting it with the same division by `GST_SECOND`. I should still confirm how `ranvik_get_monitor` handles ownership, probably returning a borrowed pointer. A test should use a media-info file with a known duration and a pipeline whose duration query fails, and check that "duration" matches the descriptor's value.